The memo file list can only add files at the end or delete them. The main window needs more than that. It has to reorder files and filters, insert a new file at the top, and take a file out of the list without destroying it so the recycle bin can have it. Anything that refers to a memo or file without owning it also needs a stable identity that survives address reuse.

Today TMemoFileList holds a vector of unique_ptr<TMemoFile> and offers Add, Delete and IndexOfName. Delete frees the file, so nothing can take ownership of it, and there is no way to put a file at a given position or move one. History, plug-ins and the external editor probably hold raw pointers to memos or files. Once an object is freed, a new one can land at the same address and be mistaken for the old. So I give every TMemoFile, like every TMemoItem, a const id from NewMemoStoreId. That counter is a single atomic shared by both kinds, so ids are never reused in a run and never 0.

For the list I add Insert, which accepts index == Count to append, and Extract, which moves the unique_ptr out before erasing the slot and then hands it back. I add Move, which delegates to the shared MoveListItem helper so the bounds checks match TFilterList::Move, and IndexOf by pointer. Every out-of-range index throws EListError. The test should check move order both ways, insertion at the front and before the last file, that an extracted file drops out of IndexOf, the throws, and that a new memo never gets a freed memo's id.